Scripts cannot use components the way Delphi code does. `TComponent.Create(AOwner)` is not available as a real constructor. Dialogs accept an owner only to match the signature and then ignore it. Freeing an owner does not take its components with it. Host collections such as report collections cannot be read or cleared from a script.

Scripts should be able to:
- create a component with or without an owner, where an owned component dies with its owner;
- free an owned component on its own;
- read a component's `Owner`;
- use a collection's `Count`, `Items[i]` and `Clear`.

Creating an abstract class such as `TCollection` should still be refused.

Today every script `CREATE` outside the dialogs goes through `createObject`. It builds the instance with `makeKnown` or the class factory and hands it to `m.Program()->AdoptObject`, so the script program owns everything it creates. `FREE` only succeeds when `FreeObject` finds the object among the program's own objects; anything else gets "Cannot free this object". This file registers no `TComponent`, `TCollection` or `TCollectionItem` class. The dialog bindings carry their own `CREATE` in `callDialog`, which adopts the dialog and drops the owner, and they fall back to an `AOwner: Variant` signature when `TComponent` is missing. Ownership is therefore always the script's, and the owner argument means nothing.

I first split instance construction out of `createObject` into `makeObject`, which returns the `unique_ptr` and keeps the "Cannot create an instance of %1" error. Plain `Create` stays as it is, and a component constructor can then choose where the object goes.

`createComponent` reads argument 0 as a `TComponent`. With nil it adopts into the program, exactly like before. With an owner, the new object is passed to `owner->InsertComponent` as a `unique_ptr<TComponent>`, and what that returns goes back to the script. Ownership has to sit in exactly one place. If I adopted the component into the program and also registered it with the owner, freeing the owner would destroy something the program still believes it owns.

The cast needs care: I `dynamic_cast` before calling `release`, so a class that is not really a `TComponent` throws and the `unique_ptr` still cleans up. For `FREE`, an owned component has to be checked before `FreeObject`. The program never held it, so the old path would wrongly report "Cannot free this object". Instead I take it back with `RemoveComponent` and reset the returned pointer, which destroys it. Unowned objects, and a null `obj`, keep the old path.

I register `TComponent` under `TPersistent`, with the owner-taking constructor and a read-only `Owner` property. `TCollectionItem` gets a bare registration. `TCollection` gets `Clear`, `Count` and a default indexed `Items` property returning `TCollectionItem`. Index range errors come from the collection's own `Items`, so I add no check here.

Elsewhere:
- `TkyCommonDialog` now descends natively from `TComponent`, and its `CREATE` branch and constructor go away so dialogs reach `createComponent` through inheritance.
- Named components of host forms get exposed through the component helper and `TkyScript::AddComponent`.

Tests should pin down:
- `Owner` and `Tag` on a child; a nil owner for a top-level component.
- Freeing an owner invalidates an owned dialog, so a later access fails with "Invalid object reference". This probably relies on handles going stale.
- Freeing a child alone releases its name, so a sibling can reuse it.
- Name rules under one owner: duplicates are rejected case-insensitively, and a name that is not an identifier is rejected.
- `TCollection.Create` is refused through `makeObject`.
- On a host collection: `Count`, `Items[1].ClassName`, `Clear`, and an out-of-bounds index error afterwards.